The peer list and the end-of-conversation phonebook offer show announced names by different cleaning rules. The list still lets through some invisible characters and runs of blanks that can make one name look like another. Both places should show a name under one rule, so the user sees the same name everywhere.

Today ShownName cleans an announced name with its own rules. It turns invalid UTF-8 into U+FFFD, drops control and text-direction characters, trims blanks at both ends, and cuts the result at a character boundary to MaxShownNameBytes (255). Other invisible characters get through, and so do runs of blanks inside a name. The phonebook offer trims "as the file would read it", which is a separate rule. A peer could look one way in the list and another way in the offer. I want a single text::VisibleName rule: no control or invisible characters, blanks as one blank, invalid UTF-8 as U+FFFD. ShownName becomes that rule plus the length cut, and the phonebook offers the name under it. I prefer this to adding more character classes inside ShownName alone, because that would leave two rules.

I still need to check whether VisibleName trims the ends. The comment on the instance-name function, "the same cleaning, except", also needs a look so it stays true. The cut has to come after cleaning and must never split a character. Tests should pin down several cases. A zero-width or direction-override character must vanish. Runs of blanks must become one blank. A bad byte must become U+FFFD. A long name must end within 255 bytes on a boundary. An all-invisible name must give an empty string.